The main window of the slope-stability program still lacks several commands that the menus need. In "Editar", the user cannot set the slice width, the horizontal acceleration, the reservoir level, the geotextile type or the properties of each layer. The Help menu has no contents, keyboard commands, tutor, web link, mail link or tip-of-the-day selector. There is also no way to choose a colour scheme for the drawing and the tool palette. The wanted outcome is that all of these work from the main window. When "Mostrar Pistas" is on, the tip of the day appears the first time the window is activated.

Right now VentanaPrincipal holds the program, the drawing options, the printer and the recent-file machinery. Its menu building runs through crearMenus, with helpers for recent files and printing. It has no entry points for the data dialogs of "Editar", no Help commands beyond what is already there, and no idea of a colour scheme. The drawing and the palette therefore have nowhere to read their colours from. Tips, links and schemes live in the shell layer (shell/enlaces.h, shell/skins.h), so this header has to include them and keep an Esquema and an Enlaces by value.

I declare the public member functions one per command: AnchoDovela, AceleracionHorizontal, CotaEmbalse, TipoGeotextil, and Propiedades(int capa) for the layer properties. Each layer gets its own entry in a submenu held in m_menuProps. I probably need that pointer because the submenu must be rebuilt when the number of layers changes, though that still needs a look. The data commands go in a separate source file, ventana_datos.cpp, and get their own builder, crearMenusDatos(QMenu* editar). That keeps crearMenus from growing further. The Help side gets the same treatment with crearMenuAyuda(QMenu* ayuda). leerEsquema loads the scheme from the preferences.

I keep the tip selector as a std::unique_ptr<SelectorPistas> behind a forward declaration rather than by value. That way this header doesn't have to pull in the dialog's header. The pistas() accessor dereferences it, so it must be created in the constructor before anything calls it.

The scheme is shared by the canvas and the palette. I could have the window push colours into each widget directly. Instead I expose esquema() as a const reference and emit an esquemaCambiado signal. The palette then repaints its own buttons, and the window doesn't need to know about their internals.

The tip of the day should show once, on the first activation, not on every focus change. m_activado starts false, and PrimeraActivacion sets it and checks the "Mostrar Pistas" preference. That covers re-activation after an alt-tab, and also the case where the window is activated before the preferences are read. The connection to the actual activation event still needs wiring wherever the window handles it.

Tests should check a few things. The tip appears only once and only when the preference is on. Choosing a scheme emits esquemaCambiado exactly once. Propiedades rejects a layer index out of range.